The optimizer's variable scaling is derived today from the largest finite upper bound on the variables. That is a poor proxy for the actual size of the chemistry. Scaling should instead follow the largest total amount of a real primary component present in the system, ignoring H and H2O. That way the solver works on well-conditioned variables whatever bounds are supplied. If no such total is positive, scaling should stay untouched.

SET_SCALE_FACTORS_FROM_BOUNDS currently scans BOUNDS_HIGH over NVARIABLES. It skips entries at or above INFINITE_BOUND and takes the largest remaining upper bound. It then sets DSCALE(j) to its reciprocal for each j from 1 to NVARIABLES. Upper bounds are often loose or arbitrary, so the resulting scale can have little to do with the species amounts the solver actually manipulates. I want the scale tied to the component totals instead. The routine will take MOLES_SPECIES and loop over the 9 by 60 grid of (t, i). It will keep entries flagged as primary in REFERENCE2::IFLAG_PRIMARY_SPECIES_R and skip those where ISH or ISH2O is true. For each kept entry it takes GENERAL_ROUTINES::SUM_PRIMARY_MOLES with the "a" option, and the maximum of these becomes LARGEST. I exclude H and H2O because water and protons would dominate and wash out the scale of the dissolved components. The "a" argument's meaning needs checking against SUM_PRIMARY_MOLES.

The early return when LARGEST is not positive keeps whatever DSCALE already holds, so an empty or all-water system is left unchanged. I fill the whole DSCALE array rather than the first NVARIABLES entries, since the count is no longer passed in. Callers of the old routine have to be updated to the new name and argument. Tests should check three things. First, DSCALE equals 1 over the largest primary total. Second, a large H or H2O total does not affect the result. Third, DSCALE is left as it was when no primary component has a positive total.